The status bar's fixed strings are hard-coded in English and can't be localized. This covers the accessible name "Status bar", the four panel captions ("Target", "Players Current Points", "Dorvil's Penalty Points", "Points your hand") and their tooltips. Translators never see these strings, so a localized build still shows English in the status bar and reads English to screen readers. I want all of these strings picked up by the translation tools and shown in the user's language at runtime. Their English wording should stay as it is.

Right now the StatusPanels constructor builds its four panels from a static table named design. Each entry holds a width, a caption and a tooltip as plain const char*. The strings are wrapped with QLatin1String when they go into the QLabel and into setToolTip. The widget's accessible name is also a QStringLiteral. None of this goes through Qt's translation system, so lupdate never extracts these strings and nothing can substitute them at runtime. The panel's accessible name copies panel->text(), so once the caption is translated it follows along with no extra work.

The table is a static aggregate of const char*, so I can't call tr() or translate() inside it. Those return QString at runtime, and the table needs fixed strings. The usual Qt idiom fits here: mark each literal with QT_TRANSLATE_NOOP under a context, then call QCoreApplication::translate with the same context where the label and tooltip are built. I'll use "StatusPanels" as the context for all of them so they sit together in the .ts file. The context string has to match exactly between the marker and the lookup, or the lookup quietly falls back to English. I'll use QCoreApplication::translate for the accessible name too, with a translator comment saying it is for screen readers, since that string has no visible context. I also need to include QCoreApplication. Any code elsewhere that later sets the panel text with runtime values (points, targets) probably needs its own pass; I should check that separately.

A test should confirm that with no translator installed the captions, tooltips and accessible names come out exactly as they do today. With a translator installed for the "StatusPanels" context, the labels, tooltips and the status bar's accessible name should show the translated text. The project's translation files need regenerating so the new strings appear.